When an account payment of tickets is made in the back office, the database keeps no record of which tickets it paid or what it changed on them. Cancelling or reactivating that cash sale cannot undo or redo the payment, and the drawer totals cannot account for tickets paid later. Existing databases also need the record added when they upgrade.

Today the schema upgrade in Tdm::UpgradeProductSchema adds columns and tables for stock moved, credit notes issued and receipt changes. TablesTheUpgradeChanges lists produtos, cfext, vendas, movstock, compensacoes, ncpagdoc and ncemitida. Nothing stores what a back-office payment of account tickets did to each ticket. That means the ticket's previous payment and type, the debt taken off, and the cash sale that paid it. Without this, a cancel of that sale cannot restore the tickets, and a reactivation cannot pay them again.

I'm adding a pagtickets table created only when its tktipo column is missing, following the pattern the upgrade already uses. It gets indexes on TK, VD and data, and pagtickets is added to TablesTheUpgradeChanges. The upgrade test UpgradeAddsWhatRecordsTheStockMoved checks each case by dropping something and expecting the upgrade to bring back the named column. So I need one more case: drop pagtickets and expect it to return with tktipo. The test's comment should also mention account payments.